The share tests in the main window break now that the share wizard carries a map and a thumbnail picker. The wizard's map goes to its normal tile and geocoder services instead of local fakes. Its thumbnail picker also raises a "Thumbnail Error" box because the fixture movies have no files, and that box lands in the list of dialogs the tests compare against. The tests should keep the map on loopback services and leave the thumbnail complaint out of the share road's record of dialogs, so they stay offline and deterministic.

The window share tests open a WindowScope with a few settings lines, such as MaxUploadFileSize=100, or none at all. ShareAnswers answers every modal request. A wizard request gets its finish answer. Anything else is recorded in `asked` as "box: " plus the text, or the title if the text is empty, and the tests compare `asked` with the expected sequence. The wizard now builds a map and a thumbnail picker. With no map settings the map probably reaches for its default online services. The picker, handed fixture movies that have no files behind them, shows a box titled "Thumbnail Error". That box ends up in `asked` and breaks every expected list.

For the map I use the MapTest::Services helper, which the new end-to-end share road test also uses. A small mapSettings helper turns it into the three lines MapTileUrl, MapGeocoderUrl and MapOnlineTestTimeout=3, pointing at the loopback server's /tiles/{type}/{z}/{x}/{y}.png and /geo paths. Each test creates its own Services object before the WindowScope and adds these lines to its own settings. The services object must outlive the window, and declaring it first gets that from destruction order. For the thumbnail box I match on the title and answer Ok. I record its text in a separate thumbnailErrors list instead of dropping it, so a test can still check it if needed. I don't change the fixtures to give the movies real files, because that would pull file creation into tests that care only about the dialog sequence.

Edge cases: the title check must come after the wizard branch and before the generic box recording, so that `asked` stays exactly as the existing expectations have it. Both the data-driven share test and clipOnlySharesGoThroughTheExportQueue need the map settings. What the tests should pin down is unchanged. `asked` matches the expected dialogs for each online, clip and answer combination, and the upload or export-queue hand-off happens, with no network access outside loopback.